There is no way to see, in text, which pages a player has read so far, what those pages said, or which choices they made. We want a plain-text description of the reading history alongside the existing main-window description. It helps with debugging, logs and accessibility.

DescribeMainWindow already turns the current screen into lines of UTF-8 text, and it uses the game's TextCodec to convert from the game's encoding. The game keeps a history of PageRead entries. Each entry has a page, its lines and a possible choice, but nothing renders that history the same way. I'll add a sibling function, also in the velmora namespace, that returns a vector of strings. That matches the existing describer and needs no new output type.

The header line reads "history: (empty)" when there is nothing to show and "history:" otherwise. Entries are numbered from 1. Page lines get a "|" prefix. The choice gets a ">" prefix and is omitted when empty, since a page the player has only read, with no choice made, has nothing to show there. Every page, line and choice goes through codec.ToUtf8. A test should pin down the empty case, the numbering, and an entry that has no choice. The declaration probably needs adding to the header.